The Search results list can only be used with a mouse. It never takes keyboard focus, so its rows cannot be reached, moved through, opened or given a context menu from the keyboard. Keyboard and screen-reader users should be able to work with it the way they work with the file listing.

Today the results view sets Qt::NoFocus, and its keyPressEvent passes everything to QAbstractScrollArea, so it only ever scrolls. Clicks emit rowClicked, but the view's current index is never set, so there is no keyboard position to move from. The file listing is getting the same kind of work through the shared ListKeys helpers: cursorMove, command and menuPosition. I'll use those here too, so both views agree on which keys move the cursor, which key opens a row and which asks for a menu.

The focus policy becomes StrongFocus. A press on a row sets the current index. Each keyboard move makes the new row current, scrolls to it and emits rowClicked, so moving by key selects just as a click does. I'm overriding focusInEvent so it skips QAbstractItemView's, which makes the first row current on focus. Instead, the first Down or Home with no current row picks row 0, and End picks the last row. An empty model does nothing. Enter emits rowDoubleClicked. The Menu key and Shift+F10 emit contextMenuRequested at menuPosition, and that also covers a ContextMenu event whose reason is Keyboard. Typed printable text without Ctrl, Alt or Meta goes to keyboardSearch. Unhandled keys are ignored so they propagate. The header comment needs updating to match. Tests should pin down that the first Down selects row 0 without a preceding focus selection, that End goes to the last row, that Enter and the menu keys do nothing without a current row, and that type-ahead emits rowClicked only when the row actually changes.